The benchmark's DWG-to-PDF timing summary pools every run of every DWG file into a single list and then reports one median for reading, for plotting and writing, and for process start and the rest. When the input set mixes small and large drawings, that single number hides how each file behaves. The median can also drift toward whichever file happened to run more often. I want the report to show the breakdown for each DWG file on its own, plus an overall summary that weights every file equally, so that results can be compared across drawings and across runs.

Right now `convert_dwg` appends `read_ms`, `plot_ms + write_ms`, and the leftover `total_ms` minus those three onto one global `DwgTimes`. At the end, `main` prints `median` of each pooled vector. Nothing records which file a sample came from. So the one summary line is a median over a mix of different drawings. If one file dominates the sample count, it also dominates the result.

I'll change the global into a `std::map<std::string, DwgTimes>` keyed by `source.filename().string()`. `convert_dwg` will take a reference to that entry and push the three samples there. I'm choosing a map over a vector of pairs because `operator[]` creates the entry on first use. It also iterates in sorted name order, which keeps the per-file lines stable. There's one edge: two DWGs with the same filename in different directories would collapse into one entry. That's probably acceptable for a benchmark input set, but keying by full path would avoid it. The target PDF name already uses only the stem, so such inputs would collide there as well. Samples are only recorded on success, so a file that always throws never creates an entry.

For the report I'll print one line per file with the median of its own runs. Then I'll take the median of those per-file medians as the overall line. That makes each file count once, which is the point of the change. The print sits inside the existing `if (!dwgs.empty())` block. If every conversion failed, the map would be empty, so it's worth checking what `median` returns for an empty vector. The worker start-up measurement below stays as it is. A quick test would run two files with different run counts and confirm there are two per-file lines. It should also confirm the overall value equals the median of their medians, not the pooled median.